Two problems with temporary mutes and blocks. A new mute or block can find an older timed entry for the same client still in the list even though its end time has already passed. The housekeeping will take that entry out within the second anyway, so the new one must not be treated as a duplicate. Also, when the list file is reread, entries the network changed while the read was in progress are overwritten by the file's version. They should keep the state the network gave them.

Today MuteBlockListRemoveExpired only runs from housekeeping. It walks every temporary entry whose End is before Now, and unless Silent it tells the network to unmute each client. Between those passes, a lookup by Id can still find a timed entry whose End is not after the present time. A new mute or block then sees a stale entry. I want a per-Id helper that removes the entry only when it is timed (Duration above zero) and its End is not after Now, and says nothing to the network, much as a Silent expiry pass does. It leaves running and permanent entries alone. Calling the full expiry pass on every add would be heavier than needed.

For the reread, MergeListWalk needs an optional set of held keys that it keeps exactly as Current has them, with no network call. MuteBlockListMerge, AccessListMerge and AdminsListMerge each pass it through. Tests should pin down two things. A, C and an unknown id stay while B, ending exactly now, goes, with no network calls and the time index still matching. Held keys are left untouched in every case of the walk: only in the list, in both, and only in the file.